Some windows receive one message for every byte that arrives, and each message posted through a window token today becomes its own event in the thread's event queue. A burst of input therefore wakes the window's thread once per byte, which is wasteful. Posters should be able to choose, when the token is made, that a burst of messages reaches the window behind a single wake-up. The messages must still arrive one by one and in order, and include any posted during delivery. A destroyed window must still drop them. Existing callers should keep today's behaviour unchanged.

Right now `WindowToken::For` takes only the window. It builds the token and watches `destroyed()` so the token is cleared before Qt discards the window's queued events. `Post` then checks `m_window` and hands `QCoreApplication::postEvent` a fresh `WindowMessage` for every call. That is correct, but the cost grows with the number of messages. A serial-style receiver that posts per byte produces one queued event per byte, and the receiving thread wakes for each one. I want a second mode chosen at construction, so `For` gains a delivery parameter. It defaults to the current per-message behaviour so that no existing caller changes.

In the batched mode, `Post` appends the message to a deque inside the token. It posts one delivery event only when none is outstanding, which a flag tracks. `Post` is const, so the deque and the flag have to be mutable. I also still need to confirm that `Post` already runs under `m_mutex`, because the new state relies on that lock. `DeliverWaiting` takes messages off the front one at a time under the lock and releases the lock before each `sendEvent`. A handler that posts again therefore does not deadlock. Its message lands at the back of the same queue and is taken along, because the flag is cleared only when the queue is found empty under the lock.

The hard part is where the delivery event goes. Posting it to a separate helper object would be simpler. But then `sendPostedEvents` for the window, which tests and probably some callers use to flush a window, would not deliver anything. I also cannot override the window's `event()`, because the token works with any `QObject`. So I make a small `Courier` that is a child of the window and installs itself as the window's event filter. It catches the delivery event before the window sees it, and it dies with the window. It holds only a `weak_ptr` to the token: if the token is already gone, it just swallows the event. Both parenting and `installEventFilter` require the window's thread. If `For` is called from another thread, I quietly fall back to per-message delivery, as the header comment promises.

There are several edge cases to handle. A handler may destroy the window partway through a burst, so I guard the window with a `QPointer` and stop as soon as it is gone. If the window is destroyed while messages wait, the existing `destroyed()` handling clears the token and Qt drops the pending delivery event. Later posts then return false. Handlers that run a nested event loop would hold back the rest of the burst. I document this as a restriction rather than trying to solve it.

The tests should pin down several cases:
- 500 messages posted from another thread arrive complete and in order after a single pump, and a post of message 0x0219 fails.
- A message posted from inside a handler is delivered in the same pump, and a later post starts a fresh delivery.
- Destroying the window with messages waiting is harmless, and flushing afterwards is harmless too.
- A token made off the window's thread still delivers every message.